Clicking a gauge, spin control, picture or scroll bar on a form currently takes the keyboard focus away from the text box that had it. These passive controls should leave the focus where it is. The focus should move only when the click lands outside the form that already holds it.

Today ctl_common_proc answers ZWM_MOUSEACTIVATE with codes 0 and 1 the same way for every control. If the window lacks the focus, it calls xfSetFocus and returns 3. A gauge or scroll bar therefore grabs the focus from the text box, and the form's tab stop loses it. I want passive controls (groups, scroll bars, pictures, gauges, spin) to be told to activate (1) without being focused themselves. The focus should go to their top-level object, meaning its last focused control or the object itself, and only if the focus is not already inside that object's client window. That helper lives beside the control procs, so I am declaring ctl_focus_on_click in this header next to the other control declarations. It returns early in design mode, and also for a control other than a form when ctl_prop(o, 12) is set.

Design mode keeps its own path. A form takes the focus itself. Any other object takes it with its top-level frame marked as the silent focus window, so the frame's focus events are not reported. The focus_child fallback needs checking: the remembered control must still have a client window and belong to the same top level. The test should click each passive control in turn and see no 637/638 focus events. After that, a click on text2 should report text1 losing the focus and text2 gaining it, which proves text1 held the focus throughout.